The float lane vectors do their bit tricks (and, or, select, andNot, absolute value, sign flipping) by reinterpreting the floats as integers and using the generic integer vector operators. The compiler then emits integer instructions in the middle of otherwise floating-point code. On x86 that can cost a bypass delay each time a value crosses between the integer and floating-point units, and these operations sit in hot per-sample DSP loops. Storing the low two lanes also takes two separate scalar stores. The goal is for these operations to stay in the floating-point domain and for the pair store to be a single store, with bit-for-bit identical results.

Right now `LaneVector` builds its bit operations on `bits()`. `operator&` and `operator|` reinterpret both operands as integer lanes, combine them, and go back through `fromBits`. `select` spells out `(mask & a) | (~mask & b)` on the integer view. `andNot` does the same with `~mask`, `absolute` masks with `INT32_MAX`, and `flipSignBy` XORs with the sign bit taken out through `INT32_MIN`. Those are generic vector operators on an integer vector type, so the compiler is free to pick pand/por/pxor. Their inputs and outputs, though, feed straight into float multiplies, divides, max and min. On many x86 cores every crossing between the integer and float domains adds a cycle or so of latency, and in tight sample loops like the atan approximation that adds up.

`Native<N>` already exists to hold the instructions that have no generic form, with one specialization for 4 lanes (SSE) and one for 8 lanes (AVX). I'll give both specializations `bitAnd`, `bitOr`, `bitXor` and `andNot`, mapping to `_mm_and_ps`, `_mm_or_ps`, `_mm_xor_ps`, `_mm_andnot_ps` and their 256-bit versions, and I'll widen the comment to say why they live there. I considered going on with `fromBits` and trusting the compiler to pick the domain, but with the values typed as integers it has no reason to pick andps. Spelling out the float intrinsics is the only reliable way.

On top of those, `select` becomes `(mask & a) | andNot(mask, b)`. `_mm_andnot_ps(x, y)` computes `~x & y`, so the argument order of `andNot(mask, a)` is unchanged. For `absolute` and `flipSignBy` I need the sign-bit mask as a float. `broadcast(-0.0f)` is exactly that bit pattern, and the comment already promises that set1 keeps -0 and NaN bits, so the constant won't be folded into +0. `absolute` is then `andNot(-0, a)`, which equals `a & INT32_MAX`. `flipSignBy` XORs `a` with `sign & -0`. All of these are pure bitwise, so NaN payloads, infinities and signed zeros come out the same as before. `lessThan` and `notBelow` keep using `fromBits` on comparison results, which is fine because those are produced once.

`storePair` currently writes `v[0]` and `v[1]` one at a time, and the compiler may split that into an extract and two stores. `_mm_storel_epi64` writes the low 8 bytes in one go, does not need alignment, and leaves `p[2]` and beyond alone. The `(__m128i)v` cast is a plain reinterpretation. It is an integer-domain store, but a store carries no bypass penalty worth worrying about.

Other things to check. I need to confirm that every `N` that `LaneVector` is instantiated with has a `Native<N>`, since the operators now go through it unconditionally. Any scalar fallback with a different width would need the same members or would fail to compile. Next to this, the callers' lazy-select helper is being reshaped to take two lambdas (`selectEither` replacing `selectOrElse`), probably so that the scalar path evaluates only the branch it takes in both directions. The compressor gain target and the atan step move to that form, and any other callers probably need the same update.

Tests should pin down bit-exact equality with the old behaviour and with the `LaneScalar` path. That means `absolute` on -0, negative NaN and -inf, and `flipSignBy` with negative zero and NaN as the sign source. `select` needs masks that mix lanes, including NaN in the lane that is not chosen. `storePair` needs a check that it writes exactly two floats and leaves a sentinel in `p[2]` untouched. Running these under both the SSE and AVX builds covers both specializations.